When a clone of a client dataset deletes or posts a record, or a fetch brings in rows, the dataset's own cursor can be left sitting on a record that no longer exists. This happens even while its clients are busy, and the dataset keeps showing stale data. While ClientsState is 1 and the dataset is browsing, such a change should put its cursor back on a live record. A dataset in edit must not be moved, and an error during the resync must not surface.

Today TXARCustomClientDataSet exposes ClientsState and hooks like MasterStateChanged, but nothing reacts when the shared records change underneath it. A clone's Delete leaves the dataset reading the deleted ID. The underlying ds::TDataSet already offers SetNotifyCallback, so I'll add a virtual InstallNotifyCallback that registers a lambda. The lambda returns early unless clientsState_ is 1 and State() is dsBrowse. Otherwise it calls ResyncAfterChange and swallows std::exception, because a cursor that can't be repositioned should just stay put rather than throw out of someone else's Delete. A notifyInstalled_ flag, readable through NotifyInstalled(), makes installation happen once, so a second call doesn't replace the callback.

I'm guarding inside the callback rather than installing and removing it as ClientsState changes. That keeps one registration and lets the state flip freely. The test should cover three cases with a clone deleting the current record. Without installing, the dataset still shows the deleted ID. Installed with state 0, it also stays. Installed with state 1, it lands on the next ID. It should also check that the flag reports true, that a repeated install is harmless, and that in dsEdit nothing moves.